The crash-safety test for a writing conversion run works out the expected German IBAN itself: check digits are 98 minus (BBAN + "131400") mod 97. That same calculation probably lives in other tests too. It should exist once, in a place the tests share, so every test checks against the same independent reference. This test's checks must stay exactly as strict as they are now.

Today this test has a file-local helper, iban(blz, konto). It pads the bank code to 8 digits and the account to 10, then reduces the BBAN plus "131400" digit by digit mod 97. It prefixes "DE" and the two-digit check value 98 − rest. The verification loop uses it to build the expected IBAN/BIC/bank-name triple for each record. A record that is half written or wrong fails the run. Every other test needing an expected IBAN would have to carry its own copy of this arithmetic, and the copies could drift apart.

I move the calculation into a shared test header, aufzeichnung.h, as IbanNachgerechnet. I delete the local copy and point the comparison at the shared one, so only the include, the deleted helper and the call site change here. I keep the reference independent of the program's own IBAN code on purpose. Calling production code would let a bug there confirm itself. The shared version must keep the same padding, the zero-padded two-digit check value and the "DE" prefix, or this test's expectations shift quietly. Other tests with their own copy probably deserve a look so they switch over too. The test itself still pins down that every record holds either three nulls or exactly the expected triple.